When a page loaded in the embedded HTML view calls alert, confirm or prompt, the view can put up a modal box. That box holds the page's script until someone closes it, so an embedded page can stall with nobody there to answer. The view should show no box for these calls, and the script should keep running. Confirm should answer no and prompt should return nothing, so the page finishes loading and the owner still gets its title and load-finished notifications.

The export view wraps a QWebView and passes page events to its owner as notify codes. The existing tests use kind 4 for a finished load and kind 5 for a title change. A page that calls alert, confirm or prompt probably goes through QWebPage's default javaScriptAlert, javaScriptConfirm and javaScriptPrompt, and those open a modal dialog. Inside an embedding host no user is expected to answer it, so the script stops and the load may never finish. The fix is probably an override of those three handlers on the page class the view creates. Alert does nothing, confirm returns false, and prompt returns false so the script sees null and not the default text. I need to check how the view builds its page. It should own a subclass and not rely on the stock QWebPage.

The test serves one page that calls all three dialogs and then writes the results into document.title. A title of "after false null" shows that confirm said no, that prompt gave null and not the default 'x', and that the script ran to the end. The test waits for the finished-load event on "/dialogs", then looks through the events for that title.

A box that did open would hang the test, so a QTimer polls QApplication::activeModalWidget every 50 ms. If it finds a box it closes it and records that one appeared, and the test then fails on boxShown instead of timing out. The test now needs the QApplication and QTimer includes.